When the properties-vs-energy window is opened for a steel whose data file cannot be found, the missing file is named, but the window still draws the t8/5 panel and the text block. The structure-at-point window also shows two message boxes when no steel file is given. A missing steel file should produce one message naming it, and nothing should be drawn.

Today seyffarth_properties_vs_energy_window, given sample_steel("NOSUCH.sp0"), reports the missing file and keeps going. The current test expects the heading "Dependence of mechanical properties upon heat input" and the "t 8/5, s" panel to be drawn, and no property panel, checked by the missing "Vickers hardness HV" text. So a plot built from a steel whose files are unknown still appears as if it meant something. The structure-at-point window has a similar problem: with an empty SteelChoice it shows the descriptor's message and then a second one from the table. I want the first failure to stop the window before it draws anything, with a single message.

The test needs to pin down three things. The shown text names NOSUCH.sp0. It holds exactly one newline, counted with std::count, which is why <algorithm> is now included; this is how I check that only one message was shown. And the canvas gets no "t 8/5, s" text and no polylines. regime_now() must still equal the regime from before the call. In the structure test, an empty SteelChoice should now give one box and no texts. The drawing code probably needs its file check moved ahead of all drawing, and I still need to confirm that.